When the language chooser is closed without picking a language, the window behaves as if something is already playing. The status texts stay empty, so "playing" and "not yet played" look identical. The result is that switching the play mode is refused or a question about stopping playback appears, although nothing ever started. The Stop controls are also enabled at start-up. The app should know for itself whether playback is running, and never take that from the status text alone. Stop should be unavailable until something plays. The main window and the chooser should also open centred on the screen.

Right now `PlaybackRunning` compares status panel 0 with `FStatusText[13]`, and playback state changes by writing a kept text into that panel. `FormCreate` writes `FStatusText[1]`. If no language is applied, all the kept texts are empty, so the panel equals `FStatusText[13]` and the form believes it is playing. That leads to a red font on the mode in force, a refusal question on mode changes, and the stop question on save. Making the texts distinct would not fix this, because equality of text is the wrong test in the first place.

I want to keep the state in its own field. It will be an enum whose values are the existing text indices: NotYetPlayed 1, Finished 2, Stopped 12, Playing 13. That way one `ShowPlaybackState` call can set the field and show `FStatusText.value(index)` in panel 0. `PlaybackRunning` then just checks for Playing. Every place that now calls `SetStatusPanel(0, FStatusText[...])` for playback has to switch over, including `FormCreate` and probably the play and stop handlers, which still need a look. `btn_Stop` and `pStop` start disabled. I also centre the form once its size is fixed.

The tests in this file set state through the new call instead of writing texts. In the startup-kind test I add checks that no dialog appears and that `btn_Stop` is disabled. A language test should cover a rejected chooser, where panel 0 is empty, nothing is running, a mode change keeps no red font, and saving asks nothing.